The test that checks a large backup event log can be read in little memory does its own process plumbing inline. It forks, reads /proc/self/statm, caps RLIMIT_AS at current usage plus 32 MiB, runs the reads in the child, and decodes the wait status by hand. This logic is not specific to event logs, and other low-memory tests would have to copy it. I want the capped-address-space run to be a reusable test helper, so this test states only its memory headroom and its pass condition.

Today ALargeBackupIsReadInLittleMemory calls fork() directly. In the child it reads getrlimit(RLIMIT_AS), reads the total program size in pages from /proc/self/statm, and sets rlim_cur to that many pages times the page size plus 32u << 20. It then opens the backup with OpenBackupEventLogW and walks the records. It calls _exit with 0 only if the records came out in order, the last record number equals records, and count exceeds records / 2. The parent waits with waitpid, asserts the pid, and checks WIFEXITED and WEXITSTATUS. None of this belongs to event-log behavior, and it drags sys/resource.h, sys/wait.h, unistd.h and fstream into a test about file formats.

I'll move this into tests/support/small_address_space.h as testsupport::SucceedsInSmallAddressSpace. It takes the headroom in bytes and a callable that returns bool, and it returns whether the child ran the callable and exited reporting true. The test then becomes EXPECT_TRUE on that call with a lambda that captures by reference. The lambda ends with the same boolean that used to feed _exit.

A plain function is better than a fixture method or a macro, because any test can pass it a lambda. The helper's own code will probably need to keep what the inline code relied on. The child must leave with _exit so gtest teardown never runs twice. If the callable throws or the child crashes under the limit, that must count as failure. The limit is measured from statm after fork, so it is relative to the child's current footprint. The old code reported the raw status on failure; the helper may lose that detail unless it logs it. The header and its build target need adding. The test should still pin the same conditions: order, last == records, and count > records / 2 under a 32 MiB margin.